When the data-aware grid regroups, many nodes change parents at once. Today each node moves on its own, so every move searches its sibling list and shifts it. For large groupings this runs close to quadratic. The tree list needs a way to lift many nodes out of their sibling lists and put them back under new parents in bulk. Each touched list should be rewritten once.

HideNodes already takes many nodes out of their sibling lists cheaply. It groups the nodes by parent in the order it first meets them, in a TouchedLists helper local to its file. A single node gets one erase at its known index. Several nodes get a compaction pass over the list that also rewrites indexHint_. Then it clears parent_ and calls LostLastChild when a parent's list empties. Regrouping needs exactly this. So I'll move the loop into a private DetachInBatch and let HideNodes call it. The grouping helper moves to its own header so UnhideNodes can still use it. On top of that I'll build a public DetachNodes/AttachNodes pair. The compaction in HideNodes decides what to drop by asking hiddenNodes_, so it probably needs another test once callers that aren't hiding use it. I have to check that.

A detached node now lies in no list. I'm having indexHint_ become -1 in that state. IndexIn returns -1 at once, and GetNextSibling returns null instead of wrapping round to the first node of the list. The single-node detach paths and MoveTo must keep the hint right. DetachNodes leaves focus and the top row alone, and the caller sets them. Tests should cover: each list is rewritten in one pass; Position -1 appends; a null Parent means roots; order is kept; an emptied parent loses its children flag; and a detached node reports no index or sibling.